The harness tests that compare the records the companion receives with the native import's output fail whenever a workbook has drawing objects with pictures. The native tool saves picture files below its own documents folder, while the library under Wine saves them below the Wine user's Documents. The "picturePath" values therefore differ even when everything else matches. These comparisons should ignore only the folder of each picture path and still compare its file name and everything else exactly. Then the tests catch real differences in the records instead of failing on where the files happen to be stored.

Today FinishSendsWhatTheNativeImportSends compares the received bytes with the expected bytes in full, checking both size and content. RangeImportAndAutomationSendTheSelection and CompanionRequestRunsTheImportInsideItsSend compare split lines with the native lines. Each record line is JSON, and any drawing-object record carries a "picturePath" string. The two imports write their picture files to different folders, so that string can never match byte for byte. The fix has to live on the test side. I will cut each line's picturePath value down to its file name before comparing, and leave the rest of the line untouched.

I could parse the JSON properly, but these lines are compared as text everywhere else, and a parser would reformat them. A narrow scan keeps the rest of each line exactly as written. I find the literal key with its opening quote, then walk to the closing quote. The walk steps over a backslash and the character after it, so an escaped quote inside the path does not end the value early. If no closing quote turns up, the line stays as it is. Inside the value, the name starts after the last separator. A separator is a bare '/', an escaped backslash, or an escaped '/'. Any other escape is skipped whole, so an escaped quote is never taken for one. The comparison then becomes line-based, and the size check becomes a count of lines rather than bytes. The loop over differing lines should stop at the first difference, as its message already claims.

Some tests will probably want the real path too, for example to check that the picture file exists or to compare file names. For that I need the value unescaped and converted to a wide string. I will decode the short escapes (\b, \f, \n, \r, \t) and \u with four hex digits. I take \u to mean only control characters, since the writer spells everything else out as UTF-8. Any other escaped character is kept as itself. The result then goes through MultiByteToWideChar with CP_UTF8. A line without the key gives an empty string. A small helper that returns the part after the last '\\' or '/' completes this. All of these get declarations and a comment in the shared header.

The key is looked up only once per line, which fits one record per line. The tests themselves should show the point of the change. A workbook with a picture should pass when only the folders differ. It should still fail if the file name or any other field differs. Both sides, the native expectation and the received output, must be normalized the same way, including in the selection test before its last status line is split off.